In fibre tension, the final strain falls back to the floor whenever the element's crack-band length is below a fixed 0.001, whatever units the model uses. In a model built in metres, ordinary sub-millimetre elements hit that cutoff, so their fibre-tension softening ignores the fracture toughness. Fibre compression has no such cutoff, so the two modes disagree. The wanted behaviour is that every positive element length is treated as a real crack band in both fibre modes, and only a length that is not positive takes the floor. The final strain should also follow the same rule as the matrix-mode degradation.

Today `FibreDamage` sets the final strain `epsf` in one of two ways. When the mode has `short_band_floor` set (only tension does) and `std::fabs(length) >= kShortestLength` is false, it uses `f.floor * eps0`. This covers lengths under 0.001 and a NaN length. Otherwise it takes `std::max(2.0 * f.gc / (length * stress), f.floor * eps0)`. The 0.001 threshold is an absolute number in model units, so it depends on units: a model in metres can have elements well under 0.001 that should dissipate Gc over their band, and they silently get only the floor. Compression skips the check. With a zero length and positive toughness it would divide to infinity, and `std::max` would return that as the final strain. With a NaN band from 0/0, `std::max` hands back the NaN.

The matrix mode already has this logic in `FalzonDegradationParameters`: a band of 2·Gc/(σ·l), replaced by the lower bound when it is NaN or below that bound. I plan to move that rule into a shared helper, `CrackBandFinalStrain(gc, length, stress, least)`, in the damage-evolution header. The Falzon code and both fibre modes will then compute the band with the same NaN and minimum handling. I could have kept the threshold and made it smaller or scaled by units. Any fixed cutoff would still be arbitrary, though, and the code has no notion of units. The only length that really has no band is one that is not positive.

The fibre call is guarded by `length > 0.0`, and everything else (zero, negative, NaN) takes `f.floor * eps0`. For compression this changes behaviour. A zero length now gives the 1.5 floor and no longer an infinite final strain, and a negative length still gives the floor as before. For tension, any positive length now goes through the band formula, and the 1.2 floor remains the lower bound. Once nothing reads `kShortestLength` and the `short_band_floor` field, both can go, and the two `FibreMode` initialisers lose that member. I still need to check whether anything else reads that field or constant. A zero strength would make the band infinite. The helper presumably passes that through because infinity is not below the floor, so this case is unchanged and worth a check.

Tests should pin down several cases for tension. A length such as 0.0005 with a toughness large enough should give exactly 2·Gc/(L·σ). A small toughness should give 1.2·eps0. Zero, negative and NaN lengths should give the floor. For compression, a zero length should now give 1.5·eps0. A Gc of zero should give the floor and never a NaN. A matrix-mode regression test should confirm that `epsu` is unchanged, including the NaN and below-1.1·epsi cases.